The store benchmarks measure note open/read, note update and a bulk import of 100,000 documents. They do not measure the cost of opening and closing a database. Template tags that look data up in a database nobody keeps open pay that cost on every message. Work is under way to make database opens cheaper by reusing idle connections to the same file. Without a number for a bare open/close, and for a full open–find view–look up–read–close round trip, there is nothing to compare against. I want both of these measured alongside the existing store benchmarks.

The benchmark file already builds a shared store through TheStore() and times NSFNoteOpen/NSFItemGetText and NSFNoteUpdate against it. It never times NSFDbOpen followed by close. Meanwhile, OpenDatabase is moving away from always making a fresh SQLite connection. It will stat the file and reuse an idle Database whose PRAGMA data_version is unchanged, or whose format still checks out. A per-message look-up is exactly the path this speeds up, so I need a benchmark that exercises it, before and after.

I'll add two cases. The first, BM_DbOpenClose, opens "store.nsf" into a DatabaseGuard and lets the guard close it at the end of each iteration. The second, BM_DbOpenLookupClose, does what a template tag does against a closed database. It opens the database, finds the "Metadata" view with NIFFindDesignNoteExt, opens the collection, looks up a random key with NIFFindByName, then opens a note and reads its "Key" item. For that I need platform/nif.h included.

Both cases report microseconds, because opens are far slower than the note-level cases. Both call TheStore() first, so the file exists and its creation isn't timed. Each guard is declared inside the loop body, so every iteration pays for the full close.

Some edge cases need care. If the database open, the collection open or a look-up call fails, I call SkipWithError and break, rather than timing a run of failures. The key comes from a seeded mt19937, formatted "k%06d" over kDocuments, which keeps runs repeatable. The note id is drawn separately as 2 + random() % kDocuments. That assumes document ids start at 2; I should check this against how the store data is built. I wrap the text read in DoNotOptimize so it can't be dropped. I also update the file's header comment to mention database open/close.

No behavioural test belongs here. What the numbers should show is a drop in the open/close cost once idle connections are reused, and that the look-up loop still runs without hitting the error path.